The host's push path, which sends one line to a running companion over its local socket and waits for the answer, is built on standalone Asio. The rest of the link code is moving to Boost.Asio, and the WebSocket side already uses Beast. Keeping two Asio flavours means two dependencies, two error-code types and mismatched exception types. The push code should use Boost.Asio like its neighbours. Its behaviour must not change: the connect retries on a full backlog, the time limit, the end-of-input handling and the error messages all stay the same.

Today pushLine builds an io_context and a local stream endpoint from the path. If the endpoint cannot be made, it catches std::system_error and returns "cannot use" plus the name and the error message. It then connects asynchronously. On would_block, try_again or no_buffer_space it closes the socket and retries after 50 milliseconds on a steady_timer. Once connected it writes the framed line, shuts down the sending side and reads until eof or connection_reset, which counts as answered. Every handler takes a std::error_code, and the error constants come from the asio namespace.

The reason for the work is consistency, not a bug. The socket session beside this file is moving to Boost.Asio in the same pass, and the WebSocket peer already uses beast::error_code. I mirror that file's style: a namespace alias net for boost::asio, and an ErrorCode alias for boost::system::error_code. The Local alias then becomes net::local::stream_protocol. I include only the headers this code needs, which are io_context, local stream_protocol, steady_timer and write, instead of one umbrella header. That keeps compile cost down and matches the session's include list.

The part to be careful with is the exception type. With Boost.Asio the endpoint constructor throws boost::system::system_error, not std::system_error. If I leave the catch as it is, a path that is too long would escape as an exception instead of turning into the "cannot use" message. So the catch has to change along with the types. The handler signatures must take boost::system::error_code, and the would_block, try_again, no_buffer_space, eof and connection_reset comparisons now use net::error. These are the same enumerators in Boost, so the comparisons mean what they did before. The ignored error code passed to close, and the one passed to shutdown, become the Boost type too. Nothing else about the control flow needs to move.

Outside this file, the build probably needs to drop the standalone Asio dependency and link Boost.System where it is required. The socket session and any other users of asio.hpp need the same conversion; that one is already underway. Its outgoing-queue limit is also being pulled out into a shared class alongside this work, but that does not touch the push path.

For tests, the existing push tests should pass unchanged. Those that exist probably cover a normal answered push, the time limit running out against a companion that never answers, a refused connection that still reads the error line, and eof after the answer. It is also worth pinning one test to a socket path longer than a Unix socket name allows, checking that pushLine returns the "cannot use" message and does not throw. That is the one spot where the exception type matters.